The helpers that read and change the process's current directory sit in the windows' shared procedures (dirs), next to message boxes and check boxes. They are filename logic, not GUI logic. Code outside the app layer should be able to use them without depending on the window helpers. They must still reach folders whose names are not valid UTF-8.

Right now dirs::currentDir and dirs::setCurrentDir live in the dirs file. They call getcwd into a PATH_MAX+1 buffer and chdir. That file also carries message boxes, the external opener and check-box values, and those other pieces are moving to their own homes. The current-directory pair belongs in fsname, whose encode and decode already handle the raw byte names. Moving it there puts all filename byte handling in one place. I'll add it after join: getcwd into a std::vector of PATH_MAX+1, returning an empty QString on failure and otherwise decoding the bytes. setCurrentDir refuses an empty path and otherwise checks chdir of the encoded path. This needs climits for PATH_MAX.

The header comment moves along with the code. The callers change to the fsname names: firstdirio, clipchdir and saveAlbum in the project commands. Any remaining dirs:: uses still need a grep. A test should pin three things. A directory whose name is not valid UTF-8 can be entered and read back unchanged. An empty path returns false. A missing directory returns false and leaves the current directory as it was.